Saving a game or exporting a save should never touch a special file. Today, if the save path, or the target of a link at that path, is a named pipe or a device, the save side may put a plain file in its place or write into it. An export may also hang in open until some reader appears. The read side already refuses such paths. Writing should refuse them the same way and leave the pipe, device, folder or link exactly as it was, with no stray temporary file. The user should get a clear "not a regular file" or "not a file" error.

The save side in this test file already shows two behaviours I have to preserve. `FileStorage` writes through a symbolic link to the link's target, and when it replaces a save it keeps that save's permissions. Both point to a write that builds a temporary file and renames it over the final target. That is fine for a regular file. Renaming over a FIFO or a character device, though, would quietly swap the system object for a plain file. The export path, `platform_sdl3::write_file_stream`, writes in place. On a FIFO with no reader, an ordinary open blocks forever. The read side in `RoundTripAndMissingFiles` already refuses non-files with "{path}: not a file", so the write sides are the odd ones out.

The fix is to look at what the path finally resolves to before committing the write, and refuse anything that is not a regular file. For the export, the check has to happen without blocking. I intend to open with a non-blocking flag and then check the opened descriptor's type before writing, rather than stat first and open second. Doing the check on the descriptor also closes the gap where the path changes between the two steps. The messages should match the read side. `FileStorage` reports "cannot write the save: {path}: not a regular file", and the stream reports "{path}: not a file". Both messages use the path the caller gave, not the resolved target, so a link is named as the link.

I'm not taking the shortcut of checking `symlink_status` alone. That would refuse every link, and the existing test requires writing through links to a real file to keep working. Checking only `status` and then renaming would still follow the link to the right target. But it leaves the decision split from the open, so I prefer the descriptor check where there is one. For `FileStorage`, the refusal has to come before any temporary file is created, or a leftover `.tmp` or similar would remain.

Now the edge cases. A link to a pipe has to be refused and must stay a link. A folder has to be refused by the stream writer. A character device can only be created by root, so the tests make `/dev/null`'s numbers with `mknod` and `makedev(1, 3)`, which needs `<sys/sysmacros.h>`, and add that case only when it succeeds. The settings writer elsewhere gets the same treatment, with the reason "not a regular file".

The tests should pin down several things. Each write returns an error with exactly the messages above. After the writes, the pipe is still a FIFO by `symlink_status`, the link is still a link, and the device is still a character file. The directory holds exactly as many entries as the paths I made, which shows no temporary file was left behind.

For the stream test, a regression would hang the whole suite. So I run each write in `std::async` and wait up to 60 seconds. If it hasn't finished, I record a failure and open the pipe read-only and non-blocking through `base::UniqueFd`, from `base/file_io.hpp`, so the stuck open can return. Then I check the result as usual. The folder case goes in the same loop, since the read side treats it the same way.